Test, benchmark, fuzz and command-line code turns UTF-8 URLs into UTF-16 through a conversion helper that belongs to the jixhost host layer. That is text handling, not host behaviour. Callers should use the shared zep text conversion instead, so that the host layer no longer has to own it.

In this benchmark, Import builds the request URL by joining "/ie/?import_uri=", the target and "&import_mode=merge_all". It then passes the result through jixhostFromUtf8 to get a std::u16string. The same pattern appears in the host wrapper's Get, Put and PutWithoutBody, in the recording provider's Text helper (which uses jixhostToUtf8), in the import/export tests, in the CLI post/get/put helpers and in the fuzzer. Each call site should switch to zepTextFromUtf8 or zepTextToUtf8 and include zep/zepPlatformText.h directly, rather than getting conversion from a host header.

The swap is one name for another. It is only correct if the zep functions give the same results as the jixhost ones, for example on empty input, and I still need to confirm that. The benchmark gets no new test. The existing import/export and round-trip tests, which put and post /ie/ URLs through the same conversion, should keep passing and confirm that the conversion behaves the same.